Every TLS client session currently builds its own OpenSSL context from scratch. When peer verification is on and no CA file is given, that includes reading the system's trusted roots, which takes a good part of a second on each connection. Programs that open many connections pay this again and again. Sessions that don't bring their own CA file should start quickly after the first one. Verification must work exactly as before: it is enforced when VerifyPeer is set, skipped when it isn't, and a supplied CA file is still honoured.

Right now Prepare calls SSL_CTX_new on every session, sets TLS 1.2 as the minimum and SSL_MODE_AUTO_RETRY, then sets the verify mode on the context. With VerifyPeer and an empty CaFile it calls SSL_CTX_set_default_verify_paths. With a CA file it calls LoadCaFile. The destructor frees the context. So the expensive system-roots load repeats per connection even though the result is identical each time.

A session's context depends only on two things: whether it needs the system roots and whether it has its own CA file. I plan to keep two process-wide contexts, one plain and one with the default verify paths, each built once in a function-local static. C++ initialises those once even with several threads. A session gets one with SSL_CTX_up_ref, so the existing SSL_CTX_free in the destructor only drops its own reference and the shared objects live until the process ends. A session with VerifyPeer and a CA file still gets a fresh context, because LoadCaFile changes the context it loads into. I should check that LoadCaFile works on FContext and on nothing shared. The common setup moves into a small helper so both paths configure the context the same way.

A shared context must not be changed per session, so the verify mode moves from SSL_CTX_set_verify to SSL_set_verify on the SSL object, chosen from VerifyPeer. This also lets a non-verifying session use the plain context. If VerifyPeer is off and a CA file is given, the session takes the plain shared context and ignores the file, which is what happens today. If building a shared context fails, the static stays null and every later session that uses it reports HandshakeFailed instead of retrying. I accept that. I also need to check that no other code reads the verify mode from the context.

Tests should cover several verifying sessions in a row. Each must complete, and destroying one must not break the next, which catches reference mistakes. A server with an untrusted certificate should be rejected when VerifyPeer is set and accepted when it isn't, even when both kinds of session share the process. A session with a custom CaFile should still trust a server signed by that CA.